When a recording's disk fills up, its folder is removed, or permission is lost mid-recording, the caller cannot tell. The player library only says whether startRecd opened the file. It gives no reason for a refused start and no word of a write that fails later. It also does not say what is left in the file afterwards. The application therefore keeps showing a recording that is not there, and its error messages say nothing useful. The wanted outcome is as follows. A failed write ends that file cleanly, leaving a playable prefix, and playback carries on. A caller can poll each handle to learn whether it is recording, which file it is writing, and which file failed with what system error. Snapshots that fail should also report the system's reason and leave nothing behind.

Today the header's contract for startRecd says only "true when the file was opened", and stopRecd returns an int with no detail. StartSnapPicture returns -3 when the file cannot be written, and that is all. The application side logs "the player refused the file" with nothing more. Nothing tells a caller that the file it thinks is growing has stopped. The library probably keeps writing, or silently drops data, into a half-written file.

I want to poll for this rather than use a callback, because a callback would run on the library's thread and the UI would have to marshal it anyway. So I'll add GetRecdStatus(handle, RecordStatus*). It should be cheap and callable from any thread. It reports recording and started, the path of the last opened file, failedPath, and the strerror text. The failure fields are kept after stopRecd until the next startRecd, so a UI that stops after the fact can still explain what happened. One edge case: during an MP4 split, rec_prev_ runs on until the new file gets a key frame. The failed file may then be the previous one, and the docs must say so. On failure the file is cut back to what was completely written. For MP4 that is the last whole fragment; for raw that is the last whole write. A file with no picture is deleted. For snapshots, a -3 leaves nothing at the path and sets errno, with EIO when encoding fails and EINVAL for an empty name.

The test should use a small disk and check several things. Recording must stop. The error text must equal the disk's ENOSPC text and failedPath must equal the path. Playback must continue. The MP4 boxes must be whole and probe with a duration over half a second. A raw TS file must be a multiple of 188 bytes. On a full disk, a new file must fail without leaving an empty file, and a snapshot must fail the same way.